The symptom test dialog opens its file picker by calling the Qt file dialog directly, starting in the application directory. That makes the load path hard to drive in tests and inconsistent with how other dialogs ask the user for files. It should go through the project's shared user-dialog facility instead.

Right now symptomDebug::onLoad calls QFileDialog::getOpenFileName with itself as parent. The title comes from the "import_person_data" phrase, the start folder is QCoreApplication::applicationDirPath(), and the filter is "File (*.dg)". A non-empty result goes to loadFile. Because the static Qt call blocks on a real dialog, a test can't supply a path or fake a cancel. The only route into loadFile is calling it directly, which skips the button wiring.

I'll give the dialog a userDialogs member, built with this as parent in the constructor initializer. onLoad will ask it through openFileName, passing the same title, userDialogs::programFolder() and the same filter. That should probably match the old application-dir default, but I need to check what programFolder returns. I'll expose the member through a dialogs() accessor so a test can reach it. The empty-path check stays, so cancelling still does nothing. The QFileDialog and QCoreApplication includes can go. A test should pin down two things: a returned path ends up in loadFile and fills the input line, and an empty result leaves the input unchanged.